The text colour, background colour and brush answer to a reflected WM_CTLCOLOR* lives only inside the button controls. Other standard controls need the same reply. TScrollStyle is also declared only in the grid header, so controls that are not grids cannot use it without pulling that header in. Both should be shareable.

Today TButtonControl::CNCtlColor builds the reply itself. It takes the HDC from Message.WParam, sets the text colour from FFont->Color(), sets the background from FColor, and returns FBrush's handle. Any other control that answers a reflected colour message would have to copy those lines. I am moving them into a free function in the shared header, next to OwnerDrawStateOf and IsClassMouseMessage. It takes the control and the DC and returns the LRESULT, so each handler shrinks to one assignment to Message.Result. Because it is a free function, it has to read the colours through the public Font(), Color() and Brush() accessors rather than the fields. The returned value should stay the same.

TScrollStyle moves out of the grid header into its own small header. Both the grid header and this shared header include it, so other controls probably gain the ability to take a scroll style. I still need to check that nothing else declares TScrollStyle and that nothing relies on where it used to live. A test should confirm that a coloured button still gets its font colour, its background colour and its brush handle back from CNCtlColor.